The dialogs that library forms open (the plain update form, the browse-style window, backup, contacts group, income/expense, password and category forms) don't pick up the application's theme. They look out of place next to the main window. They should be styled consistently before they are shown.

In this file the browse-style class builds m_dialog, resizes it to 560 by 400 and hands it to setWindow. runPlainForm sets up its dialog: the object names for OK and CANCEL, and the translated "Prekid" cancel text. It then calls dialog.run(). Neither path applies the application theme, so these windows probably fall back to default styling. The same gap appears in every form entry point in the other files. I want one helper, pxp::themeLibraryWindow, called on each window. Copying stylesheet code into each form would drift over time.

Placement matters. The call has to come after the widgets are created and customised but before run() or exec shows the window. In the constructor it goes after setWindow. In runPlainForm it goes after the cancel text and just before run(). The INSERT_RECORD cleanup after run stays as it is. Every other form that calls run() needs the same call. A test should check that each dialog carries the themed palette or stylesheet by the time it becomes visible.